Several downloader test files each carry their own copy of the same log-capturing code: a global mutex, a list of lines, a saved message handler, and small helpers to count lines and read them from a point on. This package-sources test also has its own helper for finding a port on 127.0.0.1 that nobody listens on. The copies can drift apart, and the handler is installed for good, never restored. The tests should share one capture that they set up and tear down per test case, and one closed-port helper, with no change to what they check.

Today this test installs a free-function handler, captureMessage, in initTestCase and keeps the previous handler in a global. Every message goes into a global QStringList under a QMutex and is then passed to the previous handler. logCount and loggedSince(from) read that list under the lock. The handler is never put back when the test ends. The same block exists in the resume test and in the main downloader test. The archive fixtures header already has a LogCapture class that installs itself in its constructor, restores the previous handler in its destructor, and passes every line on. So the pattern exists, but only the archive tests use it.

I plan to move LogCapture out of the archive fixtures into its own header, logcapture.h, and give it count() and since(from) in place of logCount and loggedSince. I'll also move the local closedPort helper into closedport.h so other tests can reuse it. The QTcpServer include goes with it. In this file the capture lives in a std::unique_ptr member, m_log. It is created in initTestCase and reset in cleanupTestCase, not built as a plain member in the constructor. Qt Test installs its own message handler only once the test runs. A capture made earlier would save the wrong previous handler and pass lines to the wrong place. Resetting it in cleanupTestCase puts Qt Test's handler back before Qt Test takes it down.

Everything else is a rename at the call sites: logStart now comes from m_log->count(), and the loop that looks for a line ending in "): planning the download again" reads m_log->since(logStart). The resume test and the main downloader test get the same member and the same two slots. The archive tests need their include switched to the new header. Anything else that used the old copies or closedPort still needs a look.

For tests, the same-size replacement rows must still see the "planning the download again" line after logStart, and the resume test must still find its "Resuming the download" line. The shared helper also needs a check: count() and since() must return only what was logged while that capture lived, and the helper must still pass each line on to Qt Test's handler.